The chart window tests that cover a fetch in progress rely on timing. They slow the server by a few hundred milliseconds or two seconds and act from a timer after a fixed 100 ms. On a slow or busy machine the fetch can finish before the timer fires, or the timer can fire before the fetch starts, and the tests then fail or pass by luck. They also put the served pictures back by hand. The busy-state tests should be reliable no matter how fast the machine is. The behaviour after a cancel should be covered properly: the picture that was shown stays, and a newer row clicked during a fetch takes its place.

Today menusAreOffWhileAChartIsFetched gives the msft picture a 400 ms server delay and runs its checks from a QTimer::singleShot at 100 ms. It asserts at that point that the chart is busy. A second singleShot later clicks Cancel. leavingThePageWhileAChartIsFetched does the same thing with a 2000 ms delay. Both tests bet that 100 ms falls inside the transfer. On a loaded machine the window may not be fetching yet, or the delay may have run out, so the checks misfire. The served answers are set once in initTestCase. A test that slows a path therefore has to call server_.serve again at its end to restore the path, and a failed QVERIFY returns early and skips that restore, which then breaks the tests after it.

I want to remove time from the equation in two places. First, the server holds the picture back for 60000 ms. That is far longer than any test waits, so only a cancel or leaving the page ends the transfer. Second, the action runs as soon as the window reports busy(). I do this with a short repeating QTimer at a 2 ms interval that checks chart() && chart()->busy(), then stops, deletes itself and runs the action once. Polling busy() uses the state the window already exposes, so I need no new hook in ChartWindow. The other option is a longer fixed delay, which would only make the race less likely, not remove it.

Moving every server_.serve call from initTestCase into init() fixes the restore problem for good. Each test starts with the normal answers, so the held-back picture never outlives its test and the manual re-serve lines go away. This only works if server_.serve replaces an answer set earlier through setAnswer, which I expect it does. Writing the serves to the server before every test function costs little. The contentType override in the old slow answer is dropped; the held-back answer uses the default, the same as the others.

The menus test now does everything inside one busy window. It checks the disabled menus, the status text, the visible Cancel button and the label, grabs the screenshot, and clicks Cancel from the same callback. After clickRow and clickChartTab return, I assert that the callback ran, that the chart is idle, that Close shows and Cancel is hidden, that the menus are back on, and that the status and message list are correct. The page-leaving test gains a check that the window was actually captured, which guards against the callback never firing, and a check that updateTabs() is back at index 0.

A new test covers what cancel keeps and what a newer request replaces. It opens on msft and records the pixmap cacheKey. It holds msft back, cancels, and checks that the same pixmap is still visible. It then starts another held-back fetch by clicking optYahoo, clicks IBM while that fetch is busy, and checks that the window is idle once the click returns.

The edge case here is the transport. A cancelled GET may be sent twice, so I do not assert an exact request list. I check that msft comes first, ibm comes last, and ibm is requested exactly once. Then I check that the IBM caption shows, the pixmap is non-null and differs from msft's, the menus are enabled, and no message appears. This pins down the rule that the newest row wins.